Moving the mouse down an open drop-down list feels sluggish: the highlight trails the pointer, more so on long lists. Marking an option should show about as quickly as any change the page itself draws, and disabled options must keep their grey text.

Today `paintActive` walks every entry in `list.rows` on each change of the marked option. For each row it rewrites both background and colour, even though only two rows really change. Each mouse move over the list therefore costs work in proportion to the list's length, and every row is probably restyled and repainted. That is the likely cause of the lag. I will factor the styling of one row into a small helper. Then `paintActive` unmarks only `list.active`, when it is 0 or more, and marks only `index`, when it is 0 or more, before storing the new index. Both sides can be -1, either when nothing is marked yet or when the mark is cleared, so each side needs its own guard.

There is a knock-on effect. Until now the full sweep was also what first coloured disabled rows grey. Rows that are never marked would lose that colour, so the row builder has to set the grey itself when a row is created for a disabled option. A CSS `:hover` rule could replace the scripted marking, but keyboard movement shares the same active index, so I keep a single scripted path.

In the test I will record how long the mark takes to follow the mouse. Next to it I will record how long a change drawn by the page takes to appear after a click. To make the second figure meaningful, the test first checks that the page's change handler really painted the expected red texel.